Fetching a span of display cells from a line always makes a full copy of the line, even when nothing needs widening. For long lines, or short lines with no tabs, this is an allocation and copy on every call and buys nothing. We want a copy made only when a short line actually contains tabs, with identical text returned either way.

Today `CellsOf` calls `ExpandTabs` without any check and takes the substring from the resulting `std::string`. `ExpandTabs` already returns the line unchanged when the file-local `expandsTabs` predicate is false: the line is longer than `ShortLine`, or it has no tab. But it still returns `std::string(line)`, so every call allocates a copy. To skip that copy the caller has to know ahead of time whether widening will happen. So I'll move the predicate out of the anonymous namespace as `ExpandsTabs`, declare it in the header next to `ExpandTabs`, and have `CellOf`, `ByteAtCell` and `ExpandTabs` use the public name. An alternative would be to change `ExpandTabs` to return a view or an optional. That would touch every caller, while a predicate is small and matches the rule the other functions already use.

In `CellsOf`, I keep a local string that is filled only when `ExpandsTabs` is true, and point `line` at it, so one path handles both cases. The local has to live until the end of the function because `line` views it. Long lines still go through the tab-to-space replace, as before. Tests should check that output is unchanged for a short line with tabs, a long line with tabs, a tab-free line, and a `first` at or past the end.